Only one copy of a game with a given caption is allowed to run, but the check reaches further than it should. A user who starts the same game on two desktops, such as a second X server or a remote session next to a local one, is told it is already running. The limit should hold per desktop: one copy per caption and user on each display. It should still let go as soon as the running copy ends, however it ends. When there is no display, the caller should learn that case separately and not see it as a generic failure.

Today InstanceGuard holds an int fd_ for an abstract-namespace socket named after the user and the caption. The kernel drops that socket when the process dies, which handles crashes well. Its scope is the network namespace, though, not the desktop, so a second copy on another display finds the name taken and gets Busy. The name comes from instanceSocketName, which hashes it when it is too long. The guard can be moved because it only carries a file descriptor. take returns Taken, Busy or Failed.

I want the lock to have the same scope as a window, so I am moving it onto the X server. The running copy will own a selection named after the user and the caption. Only clients of the same display see that selection, and the server releases it when the owning connection closes. That keeps the "however the process ends" property I get from the socket now. The guard opens a connection of its own, stored opaquely as void* display_ in the same way State keeps x11Display. That way its lifetime does not depend on SDL's connection, and closing or reopening the game window cannot drop the lock. I considered a lock file under the runtime folder, but that is per user and per machine again, and it needs cleanup after crashes. The name function becomes instanceSelectionName and keeps the user, the caption and the hashing of long names. Atom names have limits of their own, so the hashing still matters.

Without a display there is nothing to own. That is a separate outcome, so Result gains NoDisplay, and the callers need a look to decide what it means for them. Probably it should lead to a clear message and not a generic failure. I am dropping the move constructor and move assignment. Closing a Display* on destruction is easy to get wrong when the guard is moved, and whoever holds the guard should be able to keep it in place. I still have to check that no caller moves or returns one.

Several other declarations in this header change at the same time. Music will be read into memory through readAsset and handed to SDL as a stream over those bytes, so State gains musicBytes. The bytes have to outlive `music`, and stopSound resets the music before it clears the bytes. The unused vsync flag and programIcon go away, and I need to confirm nothing still references them. The header also gains the asset reading helpers, logOnce for failures that repeat every frame, waitForEvents, mix, startImages and findX11Window. watchDisplayConnection moves to the display file with clearer duties. It is installed before anything connects. A lost display ends the process with -1 after a log line. An X error on our own window counts as the window being closed by another program, and windowDestroyedByOthers reports that.

There is one ordering edge. watchDisplayConnection has to be installed before the guard opens its connection. Otherwise an X error or a lost server during take would go through Xlib's default handlers.

For tests: two guards with the same caption on one display give Taken and then Busy. The same caption on two displays gives Taken on both. When the owning process is killed, a new take succeeds right away. A different caption never collides. An unset DISPLAY gives NoDisplay. A very long caption yields a bounded name that is still distinct. On the asset side, readAsset should refuse a file that is not regular or is larger than maxBytes, and leave a log line when it does.